The tuner display repaints its whole face on every timer tick and every note update, even when only a diode or two has moved. That makes holding a note needlessly costly. It should redraw only the parts that visibly change: the diodes, the arrow and the note name.

Right now both setNote and timerCallback end in a plain repaint(), so the background image and every diode frame get redrawn on each tick. This happens even when displayedCents has barely moved. The overlay is built from a small number of independent pieces, each with known bounds. The diodes sit in diodeBounds, the arrow's rectangle is worked out inline in paintOverChildren, and the note image's rectangle probably is too. So I can remember what was last shown and invalidate only the rectangles whose content differs. I'll pull the arrow and note rectangles out into getters so that painting and invalidation use the same geometry.

For the diodes I compare brightness as painted, capped at 3, not the raw weight. I count a change only if it reaches one 8-bit opacity step, or if a light turns on or off. The shown value is updated only when I actually repaint, so small drifts add up until they become visible. For the note, I compare the image that would be on screen, which is empty when the name is "-" or the tuner is resting. Stretched-image smoothing can spill past the smallest integer rectangle around a float area, so I grow each area by one pixel on every side. A test should check that a steady held note invalidates only the affected diode regions, and that a note change invalidates the note area.